The class-registration check that every wizard's tests use still sits under the occupant-checks test folder and its namespace. It is included from that folder by different paths in different files. It should become a shared, general test utility with one consistent include path, since wizards outside occupant checks rely on it too.

This SAEPGWIZ app test includes "tests/occupant_checks/registration_check.h" and calls occtest::expectClasses to assert that each class registers under "Corvane::ZR_SAEPGWIZ" with its parent, number and attribute rows. Other users of this helper include the mirror and vision wizards, APOWIZ, MCWIZ, IPVWIZ, DFVWIZ and RDWIZ. That makes "occupant checks" the wrong home for it. The include paths also differ between files: some use the bare "occupant_checks/..." form and some use the "tests/..." prefix, so they probably depend on different include roots.

I plan to move the helper to "tests/registration_table.h" under a testutil namespace. The wizard fixture moves alongside it, since the seat-belt test uses both. In this file only the include and the expectClasses qualifier change. The table contents stay the same. Every caller has to move together, including any using-declarations such as expectClassRegistered. Otherwise builds break on a missing header or namespace. The existing registration tests should keep passing with their tables unchanged and serve as the check.